Host commands that create or drop objects on the job's connection, such as listing members to an output file, retrieving a query into a source member, or clearing a library, do not have those definitions handled the way a job's own SQL statements do. Their definitions should be owned, forgotten and reported once committed, under the job's authority. A command that failed should leave nothing behind and report nothing.

At present `noteDefinitions` takes the created, dropped and altered objects from the connection, records them against the transaction, and settles ownership when no transaction is open. It returns nothing, so a caller cannot tell whether a statement defined anything. Only the statement path in SqlRunner uses it, along with the follow-up bookkeeping: `m_definitionsPending`, `m_definitionsRun`, `tellDefinitions` and `noteTempObjects`. Commands that write through the connection directly, such as MemberListFile's DROP/CREATE, leave their definitions queued with nothing to act on them.

I'll have `noteDefinitions` return whether anything was defined. I'll add a public entry point that runs the same bookkeeping for commands, with an empty statement. If the runner isn't open it returns at once; if nothing was defined or the command failed, it does only the noting and returns. The early return keeps a failed command from being announced, while its definitions are still drained. Tests should show that a command's new outfile is owned by the user and reported once, and that a failed command changes neither ownership nor what is reported.